The test driver can start the app and find a window by title, but it has no way to get past the welcome box ("Release for testing purposes") that appears at start-up. Tests that need the main window stall or send keys to the wrong place. Tests need to dismiss the welcome box reliably without a stray Enter reaching the main window. They also need to wait for a window to close, and to tell apart two visible windows that share the same caption.

The harness already has Start, WaitWindow, Key, Running, WaitUntil and Capture, and its window lookups probably go through xdotool searches that match the name as an anchored, regex-escaped title. What it lacks is a step for the welcome box. Pressing Return once right after the box appears is unreliable, because the box may not accept keys yet. Pressing Return blindly several times is worse: any extra Enter lands in the main window. So I press Return, then wait up to 8 seconds for the caption to vanish. I press again only while the box is still visible, and I give up after four attempts. If the box never appears within the timeout, the method returns false.

On top of that, StartMain chains Start, the dismissal and a 30-second wait for the main title, and returns 0 on any failure. For dialogs whose message box shares the dialog's caption, WaitOtherWindow scans every id that xdotool prints, line by line, and accepts any non-zero id that is not the given window. It also stops early if the process has died. WaitWindowGone treats empty search output as gone.

The header needs the matching declarations and defaults. A test should check three things: the welcome box is gone after DismissWelcome, the main window receives no keystroke, and StartMain returns a non-zero id for the product title.